The map drawer keeps its own cache of the 27 sectors around the player: the three-by-three-by-three block one step either way on each axis. It numbers the slots itself, works out each slot's wrapped sector coordinate itself, and looks sectors up lazily on its own. Other rules code needs the same window. Keeping separate copies of the slot numbering and the wrap-around arithmetic invites them to drift apart. I want one shared piece of rules code to own the window, with the drawer relying on it. Drawing output must not change.

`WindowSectors` currently holds the `SectorTable` reference, the centre coordinate and an array of 27 `Sector` pointers, all null at the start. `slotOf` maps steps of -1, 0 or 1 to (sx+1)*9 + (sy+1)*3 + sz+1. `coordOf` reverses that mapping and applies `wrapAdd` to each axis of the centre. `sector()` fills a pointer the first time the slot is asked for. `creatureOn`, `itemOn` and `contentsOf` read `*sectors[slot]` directly. That only works if `sector(slot)` has already run for that slot, which their "already looked up" comments assume but nothing checks.

The slot scheme and the wrapped-coordinate logic are not specific to drawing. `Neighbourhood` has an `indexOf` with the same formula over its own 27-slot array. So I am moving the window into a rules-level `SectorWindow` in its own header. It will own the table reference, the centre, the lazy pointer array, `slotOf`, `coordOf` and `sector()`. `WindowSectors` will keep only what belongs to drawing: the per-slot `indexed` flags, the `SectorContents` indexes, and the creature and item queries that use them. I keep the static `WindowSectors::slotOf` as a forwarder so existing callers don't change. I could have left `WindowSectors` alone and only changed other code to match it, but that keeps two copies of the arithmetic. Whether `Neighbourhood`'s `NearbySector` array should also sit on the shared window needs a separate look, because it carries counts as well as pointers.

With the shared window in place, every read goes through `window.sector(slot)`. The creature, item and contents paths will now look up a missing sector instead of dereferencing a null pointer. The lookup has to happen exactly once per slot, so repeated calls return the same sector. `coordOf` must still wrap on every axis through `wrapAdd`, including when the centre sits at the edge of the coordinate range. `creatureInSector` for long creature lists and `indexContents` both take the coordinate from `window.coordOf`, so they depend on that wrapping being kept.

A test should check the shared type directly. It should confirm that `slotOf` gives 0 for (-1,-1,-1), 13 for the centre and 26 for (1,1,1). It should check that `coordOf` inverts `slotOf` and wraps at the range edges, and that `sector()` returns the same object on repeated calls. A drawing test around a centre on a wrap boundary should also give the same creatures and items as before.